When the tax send queue database in a profile is damaged, the backup gives a different and misleading message depending on the route. Gathering the secrets first, for example with a passphrase, says the seller keys' names could not be read. Every route should instead name the damaged file and say plainly that it is damaged, keeping SQLite's words as a detail.

Today SecretNamesInQueue wraps any failure from QueryDatabaseImage in BackupTexts::QueueKeysUnreadable plus SQLite's message. That prefix hides what actually went wrong. The caller can no longer tell that the database itself is damaged, so CollectProfileSecrets reports it as an unreadable queue of key names. The fix starts at the source: SecretNamesInQueue should pass the query's error through unchanged. A caller can then check it with IsDatabaseDamaged and turn it into DatabaseDamagedNotTaken, followed by the file name, a newline and a detail line. A disk-full failure becomes DatabaseNotRead with the file name. Anything else keeps the caller's own text. Putting this in one shared helper gives the backup, the secret gathering and the restore the same wording, instead of each route building its own message.

The unit test on queue keys has to change with it. Where naming fails, it should accept an error that IsDatabaseDamaged recognises rather than the old prefix. For an 8192-byte junk file it should expect the message to start with DatabaseDamagedNotTaken followed by "qtax.db3" and a newline. A broader test should cover both a queue that is cut short and one whose page is overwritten, on every route.